The slow-network-share helper sits in the shared test-support header, though probably only the slow-share test uses it. Every test that includes that header sees its FUSE process and temporary folder. The slow-share setup should live with the one test that needs it, and its skip message should say what FUSE requires.

Today the support header declares PartageLent. It owns a QTemporaryDir and a QProcess, mounts a delayed FUSE mirror through monter(raison), and takes delays through changerDelai(secondes, ouverture). unPartageLent is probably its only user, and I need to check that. So the shared header carries a whole class, and its definition elsewhere, for a single test. I'll drop the declaration and its definition. Any includes that only this class needed, such as QTemporaryDir or QProcess, can then be checked and removed.

In the test itself, source, montage and the delay file come from the existing travail directory. I start the partagelent.py script and set the delay by writing plain text such as "4 4" or "2" into the delay file. A qScopeGuard kills the process and runs fusermount -uz, so the share is unmounted even when a QVERIFY fails early. To know the share is mounted, I look for the montage path in /proc/self/mounts. I wait up to 15000 ms and stop sooner if the process exits. The test skips unless the mount really appears, and the skip message names /dev/fuse, python3-fusepy, libfuse2 and root. The test file needs QProcess and QScopeGuard includes. The test should still skip cleanly where FUSE is missing, and the timing checks on the slow share should behave as before.